The no-state-prefetch test for the hidden instance no longer checks only what it is meant to check. The window can now prerender the pages loaded ahead, running their scripts. The test should keep measuring only the hidden instance's loading, with the window's prerender kept out of it.

Right now hiddenInstanceLoadsLikeNoStatePrefetch sends the main window to /page/reading on the test server's URL. It then has the hidden instance load /page/first and waits for that load event. Once the window can prerender pages, and that prerender runs a page's scripts the way the browser's own prerender does, the window may prerender the same pages the hidden instance loads ahead. That is probably because its page shares their origin. Then it is no longer clear whether the test is watching the hidden instance's no-state-prefetch loading or the window's prerender.

The smallest way out is to leave the server and path alone and give the window a different host name for the reading page, so its origin differs from the pages loaded ahead. I have found no evident switch to turn the window's prerender off for one test, and that would bend the product code for a test anyway. I build a QUrl, set its host, and pass toString() to Navigate, since Navigate takes a string. The other host must still reach the same test server, and the load-event wait stays as it is. The test should still pin that the hidden instance loads its pages without running their scripts. The window's prerender deserves tests of its own.